While a modulator plays, the step editor redraws itself entirely on every refresh tick. That includes the bars, the curve with its three glow strokes, the labels, and the card under it. Almost nothing there changes from one tick to the next. Only the playhead, its dot and value, the trail, the running step's column and, in LFO mode, the status row actually move. This costs a lot of painting for every playing modulator. A tick should repaint only what moved, and repaint the whole editor only when the still picture changes, without any visible difference.

Today advanceTrail pushes the published position and output into the ring buffer and then calls repaint() with no argument. Every tick therefore invalidates the whole component, and paint redraws everything. That means the slot, the grid, the steps or wave, the filled curve and the curve's glow. The glow is the expensive part. drawGlowStroke strokes the same path three times at different widths, and each of those strokes builds a new stroked outline before it fills. Paint also reads position and output live from the processor. So a paint can show a playhead the tick never saw, which would make any partial repaint region computed at tick time wrong.

My plan is to split what paint draws into two parts. The first is what stays still while playing: the snapshot's drawing parameters, the size, and in LFO mode the index of the current cycle, because a random wave draws the cycle it is in. The second is what moves. I will capture the still part as a StillPicture, compared field by field. On each tick I compare it against the one from the last full repaint. If it is unchanged, I repaint the union of the moving strips from the previous tick, so the old playhead gets erased, and the strips for this tick. If it changed, I repaint everything and remember the new picture. This is simpler and safer than trying to diff individual bars. Any change in level, shape, swing, phase and so on falls back to the old behaviour.

getMovingArea needs to cover everything that follows the playhead. In steps mode that is the running step's column, but only when now.step < length. For the dot and the value text beside it, I take a column of 38 pixels on each side of the playhead's x. It also includes every trail point that is actually drawn. All of this runs from the top down to just below the bars, with a small margin, and in LFO mode it adds the hint row for "NOW". The trail-joining rule currently lives inline in paintPlayhead as a break on a wrap or a jump of more than 0.25. I will lift it into countJoinedTrailPoints so that painting and region calculation agree on which points are drawn. The area is clipped to the local bounds. When there is no playhead, for example past the last step, only the previous strips get repainted.

For consistency, paint must draw the playhead from the last trail entry, not from the live atomics. Otherwise the dot could land outside the invalidated strips. getShownPlayhead returns the last trail position and value, and falls back to the processor before the first tick.

Even a narrow repaint still runs paint, and paint still builds the curve's glow. I will add makeGlowStrokeOutlines and fillGlowStroke to the theme. They build the three stroked paths once, using the context's physical pixel scale just as strokePath does, and then fill them. drawGlowStroke becomes a wrapper around the two, so its output is unchanged. The editor caches the outlines together with the StillPicture and the scale they were made for, and rebuilds them when either changes. The scale matters because a move to another display changes how finely the stroke is flattened.

The test should drive the processor through many ticks in both steps and LFO mode. It should check that no pixel changes outside the recorded repaint areas, and that most ticks repaint less than half the editor. It should then change a still parameter, a level or the LFO shape, and assert that the next tick repaints the whole bounds.